The main window cannot open a telemetry archive. Today it only opens KISS files and SatNOGS CSV logs, so a user who wants to look at archived records has no way to do it from the window. I'd like a File menu command, "Open Archive…", that asks for the archive, span and optional station and then loads the newest records that fit in memory. It must be greyed out while a load runs. While on this window, there are three more gaps. The status line's older messages cannot be seen again. The tabs cannot be switched from the keyboard; Ctrl+PgDn and Ctrl+PgUp should move to the next and previous tab and wrap round at the ends. And when the window is enlarged, all the extra height goes to the chart. The user should be able to drag the split between the tab panel and the chart. The tab panel's part should be configurable and kept.

Right now the window's open commands go through a `FileChooser` that tests can replace, and the default shows the file dialog. `OpenFiles` hands the chosen files to the load thread. `SetLoadCommandsEnabled` turns off the two open actions and the three write actions while a load runs. There is an archive dialog already, `OpenArchiveDialog`, with a `Query()`. The window never uses it, so an archive cannot be loaded from the GUI at all.

For the archive I will copy the file-chooser pattern instead of building the dialog inline in a slot. That means a chooser type that returns an optional query, empty when the user cancels, plus a factory that returns a chooser showing the real dialog on top of the window. A setter on `Form1` will let tests put in a canned query. `OpenArchive` then runs the query on the load thread the same way file loads do. It takes the newest records, but no more than the store holds, and the status line reports "the newest N of M" through `ArchiveLoadedText`. Cancelling has to leave the session untouched. The new action also has to join the list in `SetLoadCommandsEnabled`. Otherwise a second load could start over a running one.

The window's layout is the larger part of the job. `StretchChartWithWindow` gives all the extra height to the chart frame and keeps the channel grid as laid out, so the Digipeater and Info pages never get bigger. I will keep a share, in percent, of the extra height that goes to the tab panel, with the chart taking the rest. It starts from an `AppConfig` default and is read from TAB_PANEL_SHARE. A handle in the gap above the timestamp line lets the user drag that share. I will remember the share at the start of a drag, so each movement is worked out from a fixed base and small errors do not build up. Laying out the handle needs the timestamp line's caption, which is never written, as a real member. The Digipeater and Info pages' lists and log then need to take up the room of the larger panel. `SetTabPanelShare` takes a long because the value comes from configuration. It probably needs clamping to 0–100 so that neither side ends up with negative height. I still need to check how the config value is written back.

Tab stepping is simple, but the wrap matters. Ctrl+PgDn on the last tab goes to the first, and Ctrl+PgUp on the first goes to the last. I will use one `StepTab(int step)` with a modulo that handles negative values correctly, rather than writing two separate slots.

For messages, the status line shows one message at a time. I will add a messages window that keeps every status message of the session, opened from a "Messages" menu action and reachable through an accessor for tests. I need to check whether the status line already keeps a history, or whether the window has to collect messages as they arrive.

Tests should pin down the following. A cancelled archive choice loads nothing and leaves the commands enabled. A chosen query loads only the newest records the store can hold. The archive command is disabled during a load and enabled again afterwards. `StepTab` wraps at both ends. A given share splits the extra height between the tab panel and the chart as expected, including at 0 and 100. The messages window lists earlier status messages after newer ones have replaced them in the status line.